Form_Load's start-up work, which fills the port list, reselects the remembered port, saves the selection and opens the port, is one long run. A failure in any one part ends the rest of start-up. Each failing part should be skipped so the form still finishes loading.

Today the start-up work lives as one block inside Form_Load, which probably sits in shell/startup.cpp as the new comment says. If one piece throws or fails, such as reading the remembered port or opening it, everything after it in start-up is lost. I want to split the multi-line steps into private members on the form class: fillPortList, selectRememberedPort, selectPortEntry, saveSelectedPortEntry and openStartupPort. Each step that can fail takes an ErrorTrap by reference, so the trap can abandon just that step and carry on with the next. A forward declaration of ErrorTrap in the header is enough because only references are used.

fillPortList takes no trap, so I am treating it as a step that has no failure to contain. I still need to check how ErrorTrap reports and resumes, and then rewrite Form_Load as a sequence of these calls. Tests should make one step fail, for example an unopenable port or a stale index, and confirm the later steps still run and the form finishes loading.